Today, listing the entries of a DOS folder that cannot be opened returns an empty list, and an empty folder returns one too. Callers cannot tell them apart, so they cannot report a missing or unreadable directory correctly. Callers need a way to learn whether the folder was actually opened.

Right now `collect` opens the folder with `opendir`. When that fails it calls `fail()` and returns the empty `names`. `hostfs::list` passes that result straight through, so a failed open and an empty match look the same. `DosFileSystem::list` also returns `{}` when `hostPath` cannot map the DOS folder, which adds a third case the caller cannot see. I'll add an optional `bool *ok`, defaulting to `nullptr`, to `collect`, `hostfs::list` and `DosFileSystem::list`. `collect` sets it from whether the `DIR` handle was obtained, before the early return. Existing callers keep compiling unchanged. I prefer this to switching to `std::optional<QStringList>`, which would force every caller to change. `listNames` stays as it is for now.

`DosFileSystem::list` has to set `*ok = false` itself when `hostPath` gives nothing, because in that case it never reaches `hostfs::list`. Header comments should say that an unreadable folder sets `*ok` to false. Tests should cover four cases. An existing empty folder yields an empty list with `ok` true. A nonexistent folder yields `ok` false. A DOS path on no drive yields `ok` false. Passing no pointer still works.